Our companion programs are named by hand as string literals scattered across several source files: the background program, the pop-out program and the main program's own name. The copies can drift. We want each program name kept in one place, so a rename cannot leave one caller behind.

Right now `backgroundTokens` builds the first launch token by appending the literal "Scrimlay.exe" to `c.AppPath` and quoting the result. Elsewhere, each file that deals with the pop-out program keeps its own copy of "Popwarden.exe". Each also does its own existence check, and the checks differ: some call `std::filesystem::exists` and one calls `is_regular_file` through `joinPath`. The settings code picks the main program's name with an `#ifdef _WIN32`. All of these are moving behind a shared program-folder header that offers name constants plus `programPresent` and `programPath`.

In this file the only change is to take the background program's name from the shared constant `kBackgroundProgram` and include `platform/ProgramFolder.h`. I keep the bare `c.AppPath +` concatenation instead of switching to `programPath`, so the token text stays exactly as it is. That matters if `AppPath` ends in a separator. Whether `programPath` joins the same way still needs a check. A test should assert that the first background token is still the quoted app path followed by the background program name, with the other tokens unchanged.